The OBJ writer source file does not follow the project's formatting conventions, and the related OBJ, RP and STL code and the test helpers have the same drift. Opening braces of namespaces sit on the same line. One-statement helpers are spread over four lines. Signatures and calls are wrapped at a narrow width even where they would fit on one line. Bring this file into line with the project's style: wider lines, namespace braces on their own line, and short functions on one line. Behaviour must not change. The point is consistent, readable code and diffs that carry no formatting noise.

The file now opens its anonymous namespace with the brace on the same line. The helpers `Utf8` and `MaterialColor` each take four lines for a single return statement. In `AppendFixed`, the `std::to_chars` call is split after the `=`. The definitions of `MeshToOBJ` (the overload taking an `ON_ClassArray<ON_Mesh>` and a `join` flag) and `WriteMTLFile` wrap their last parameters onto a second line. All of this is layout only. The cause is a formatter setting, probably a column limit near 100 and attached namespace braces, that differs from what the project now wants: a wider limit, the namespace brace on its own line, and short function bodies kept on one line.

I am applying the same style across the sibling files too, so that the tree is consistent after one pass. In the header, the `MeshToOBJ`, `WriteMTLFile` and `GetVertexNumbers` declarations get the same unwrapping, so declarations and definitions read alike. The RP source gets the same namespace and one-line-function treatment and the STL source the same namespace treatment, and long calls such as `convertFile` and `std::to_chars` are rewrapped. The test helper namespace `geotest` gets its brace moved, and its closing comment is changed to one space before the `//`. Reindenting by hand would drift again. Expressing the rules in the formatter's configuration, and running it over every touched file, is the way to make them stick; whether that configuration needs updating still needs a look.

No tokens may change. Only whitespace and line breaks move. Signatures, the `kFlushSize` constant, the header strings and the `%f`-style formatting with six fixed digits all stay exactly as they are. The build should produce the same objects, and the existing OBJ, MTL, RP and STL tests should pass unchanged. A formatter check in CI, rerunning the formatter and expecting no changes, would pin down the style.